The window helper tool used by our UI tests can wait for, activate, close and sync a window by title. It cannot say what the window contains, so a test cannot check the message a program shows in a message box. We want a command, "wintool text TITLE", that prints the text of each child window of the titled window, one line each, so tests can assert on what is shown.

Today the tool offers wait, activate, close and sync on a window found by title, plus probe and run. The title-based commands go through WithWindow, which finds the window (optionally on the --desktop given) and calls a callback with its HWND. None of them reads anything back, so a test has no way to tell what a dialog says. A standard message box keeps its message in a child static control and its buttons in child button controls. Enumerating the children with EnumChildWindows and printing each one's text is a simple and general answer. It covers the message and the button captions without needing to know control IDs. Reading only a specific static control would be narrower and more fragile.

For each child I size a buffer from GetWindowTextLengthA plus one for the terminator. I then shrink it to the count GetWindowTextA actually returns, because the length call can overestimate. Children with no text give an empty line. That is acceptable, since a test can just look for the line it expects. The new command follows the existing pattern for title commands: argc == 3 with the name "text". The usage string and the header comment both need the new command. A test should show a message box with a known message and check that this message appears as one of the printed lines.